The "Свойства функции" window always writes formulas one way. The expression, the report and the `--solve` solution come out in one fixed notation, and the user has no say in it. Some users want operations written as words and others as symbols. The window should offer a "Запись:" choice between "слова" and "символы". Switching it should rewrite everything the window shows. The choice should match the one the main window uses for formulas, so both stay consistent. A window opened without a shared choice should still work on its own.

Today TPropertiesDialog takes only the TFunctionProperties and a parent. It puts properties.Expression straight into ExpressionText and builds the solution with BuildSolution(*source, sections) on a worker thread, with no notation anywhere. TForm1 likewise computes FunctionProperties(table, expression) without one. The report text is therefore fixed when the properties are computed, and the dialog has nothing to redo it with. To switch notation live, the dialog has to keep the raw inputs: the original expression string and the report source. Then it can regenerate each piece. I also have to pass the current notation into the solution build. That build captures its inputs by value before leaving the GUI thread, so it never reads a setting that could change mid-run.

I'm making the notation a TNotationSetting object that emits Changed. I'm not using a plain enum field. The main form owns one, and the dialog should follow it, so if another window changes it, the dialog redraws too. The constructor gets an optional TNotationSetting* defaulting to nullptr. In that case the dialog creates its own, parented to itself, so tests and other callers still work. The WordsButton and SymbolsButton radios are initialised from Value(). SymbolsButton's toggled signal calls Set, and Changed goes to a private NotationChanged. That function rewrites the expression, the report and the shown solution.

One edge case needs care. Setting the radio state before connecting the signals avoids a spurious rebuild. NotationChanged itself should probably also keep the radios in sync when the change comes from outside. TForm1 needs a Notation member, which also has to be created somewhere. Tests should check three things: toggling SymbolsButton changes ExpressionText, the report and the solution; an external Set updates the radios; and the default self-owned setting works.